Several of the test sources have drifted from the project's formatting style. Some calls are split across lines when they would fit on one, and others run past the column limit. A one-statement scope that writes a file is spread over three lines. Trailing comments are not aligned, and the module header is not included first. Lambdas inside initialiser lists are laid out inconsistently. This makes the formatting check noisy and buries real edits in whitespace churn during review. The tests should match the formatter's output exactly, with no change to what any test asserts or does.

Right now the shell tests, the platform files tests and the lifecycle tests are laid out in ways the configured formatter would not produce. In the `LinkPath` test, the `WithSeparator` expectation for "/g" is wrapped even though it fits within the limit. In the `ShellLink` test, the `ASSERT_TRUE(shell::make_shortcut(...))` line runs too long. The `std::ofstream(target) << "12345"` statement sits alone in a three-line brace block. In `ShellFolders`, one write of `user-dirs.dirs` is wrapped where it need not be, and the one that interpolates `home.path()` overflows. None of this is a bug. It is style drift that makes every later touch of these files drag in unrelated reflow.

I plan to run the project's formatter over these test files and keep its output exactly as produced, rather than hand-editing lines to look neat. Hand edits would just drift again, and a later run would undo them. Taking the formatter's output as the authority means a format check stays quiet afterwards. It also means nobody has to argue about where a string concatenation breaks.

Several effects reach beyond this file. In the files test, the formatter moves `#include "platform/files.h"` to the top, ahead of gtest and the standard headers, because it treats the unit's own header as the main include. It also pads the `// one byte a letter` comment so it lines up with the `// é` comment on the next line. In the lifecycle test, it drops the blank line between the gtest include and `<unistd.h>`, and joins the settings-text expectation onto one line. It expands the two single-statement lambdas in the `cases` vector into multi-line bodies. I still need to check that reordering the includes cannot change what compiles. A header that quietly relied on gtest or `<filesystem>` being included first would show up here, and probably none does.

Because this is whitespace and include order only, no new test is needed. What matters is that the existing tests build and pass unchanged. Every string literal must keep exactly the same bytes, including the Czech directory name, the CRLF settings text and the adjacent string pieces in the `user-dirs.dirs` content. A clean formatter check on these files should then confirm the result.